The `TwelveSongs` helper in the menu navigation tests keeps its loop body on one line. That line runs past the column limit the rest of the code base now follows. It should be wrapped to match the project's formatting so the formatter check passes cleanly, with no change in behaviour.

In `TwelveSongs`, the for-loop and the `v.push_back(M(fmt::format(...), ..., "國語"))` call all sit on a single line. With the Chinese literals and the format call, that line is well past the column limit. The other files in this pass get the same treatment. Their one-line if/else pairs, short braced if bodies and long `fmt::format` arguments are split the way the formatter wants. This helper is one more spot the formatter would rewrite.

The smallest fix is to keep the loop unbraced and move its body onto an indented second line. That matches how the other single-statement bodies in this pass are laid out. Adding braces or restructuring the loop would go beyond a pure reformat. The twelve codes, starting at 30000 with five-digit padding, the titles and the language stay exactly as they are. So the tests that use this fixture should pass unchanged. Nothing new needs testing, because only whitespace moves.